The recording levels code sums whole-number frames on a fast path, and on processors that have AVX2 that path should use AVX2. The existing test checks that every summing path gives the same figures as adding the values one by one, but it runs only once, on whatever the machine supports. The wanted outcome is for both the baseline and the AVX2 forms to be checked against that exact in-order result, so neither one can drift.

Today EveryPathGivesTheFiguresOfTheValuesInOrder is a plain TEST. Its comment already says whole numbers take a quicker path than doubles and that both sum in lanes when that is exact. The case includes two million loud frames whose summed squares pass 2^21, where the order of adding changes the rounding. Once the integer path has an AVX2 form chosen at run time, a single run on a capable machine would never exercise the baseline form, and on an older machine it would never exercise the AVX2 form. I want the same expectations to run under each instruction set.

I'll turn the test into a value-parameterised fixture over Tarvo_alg1::InstructionSet, instantiated with kBaseline and kAvx2. SetUp calls LimitInstructionSet with the parameter. TearDown sets the limit back to kAvx2, probably meaning "no limit", so later tests see the normal dispatch. I still need to confirm that limiting to kAvx2 on a CPU without it falls back safely rather than faulting. The test body stays the same, so both forms must match the one-by-one figures exactly, including past the 2^21 point.